Comparing many reports breaks down. Every column keeps its own copy of every answer, so memory grows with columns times probes, even when most columns give the same line. Once the columns no longer fit, the table cannot be read. For each probe I want to see its distinct answers, how many reports give each one, and on which Windows versions, architectures and builds those reports ran. This "by case" view should be chosen when the columns would not fit, and `--by-column` should still force the column layout. The text, the page and the JSON should all agree on it.

Today each Column carries a vector of Answers, one per row. compareColumns moves those into row.answers, so a row holds one Answer per column, plus a row.odd flag per column. usualAnswer builds a map from line to member count and then picks the first column whose count is strictly greater than the best so far. Nothing records which answers are identical, and nothing records the platforms behind them. A view grouped by answer would have to rebuild all of that at output time, on top of already-duplicated storage.

I intern the answers per row as the columns are built. An AnswerTable keeps, for each row, the distinct answers in order of first appearance. It has one slot for missing, one map for present lines and one for cut-off lines, so a present line and a cut-off line with the same text stay distinct. Each column then holds a vector of cell indices in place of its answers. The maps key on string_views into the stored answers, so the store has to be a deque: pushing onto a vector could move the strings and leave the views dangling. compareColumns takes the table by value, moves each row's answers into Row and clears them, and after that the table is not touched again.

The usual answer becomes an index into the distinct answers. The member counts are summed per cell, and because the strict comparison runs over the columns in order, ties still go to the first column's answer. sameAnswer still requires both sides to be present, so two missing answers still count as differing, as they do now. I drop row.odd. answerAt and isOdd work each cell out from the column's index, and the page's cellClass has to switch to them.

For platforms, countPlatforms gives each column sorted (platform, count) pairs. A platform is the triple of system, architecture and build, with "unknown" standing in for any empty fact. The lookup is cached by About pointer, since a machine's reports probably share one About. answerGroups walks the columns in order and folds every non-present answer into a single "no answer" group. It then stable-sorts by report count, so equal groups keep first-seen order. platformsOf sums the counts per group, and mostFirst orders each tally. Windows versions use compareVersions; architectures and builds fall back to the name. platformsText shows at most three names of each kind and then "and N more". viewTitle notes the by-case view and says whether it was chosen because the columns would not fit.

Other things have to change with this. Columns now hold Member pointers, so columnTitle and the rest of the page code need a look. Where the Member objects live must outlive the comparison. The JSON writer emits usual, the distinct answers and the groups with their tallies. intern only fills rows up to the shorter of the answers and the table, so I should check that every caller gives exactly one answer per row.

Tests should pin down these cases:
- A tie in the usual answer resolves to the first column.
- A present line and a cut-off line with the same text are separate answers.
- All missing columns share one cell.
- Every row's group report counts add up to comparison.reports, which the fuzz target now aborts on.
- Platform tallies are summed across columns and ordered most-first, with numeric ordering for versions.
- The "and N more" suffix appears only beyond three names.